Drive register addresses are scattered across the code. Some are bare hex literals, such as the status reads at 0x0625 and 0x0009 in the write check. Others are per-file constants like kRegP2_08, kP6_44 or kRegGroupCounts, and their names do not match each other. The same register can carry different names in different places, and a literal says nothing about which parameter it is. I want every module to name drive registers the same way, by parameter number (P2_08, P6_37 and so on), taken from one shared definition.

Today the ORVA-A branch of Runner::writeCheck turns factory access on by writing two codes to kRegP2_08. It then reads the status word with ReadOneRegister(0x0625, status) and clears P2_08. The ORVA-B branch reads 0x0009. The same sequence with the same literals appears in TParaList_F::writeParameters. The scope thread keeps its own anonymous-namespace copies (kP2_08, kP6_00, kChannelStride). The parameter thread uses yet another set of names, such as kRegStationP3_00 and kRegGroupSelect. Renaming inside each file would keep several copies in place, so I am putting the addresses into one link/DriveRegisters.h header under a reg namespace. The names follow the drive's own Pg_nn numbering. 0x0625 becomes reg::P6_37 and 0x0009 becomes reg::P0_09, since group byte and decimal index map straight to the address.

This file needs the new include, reg::P2_08 in place of kRegP2_08, and the two literals replaced. The write order and the early-return on failure stay the same. The scope channel stride also moves into the header as reg::kScopeChannelStride. The old kRegP2_08 and its kin are probably defined in Orva_com.h or nearby, and I still need to check whether other users remain before removing them. A test should pin down that each reg:: constant has exactly the value the old literal or constant had, especially P6_37 = 0x0625 and P0_09 = 0x0009.